The server rebuilds its answer for every request to the ranking endpoint, even when the ranking has not changed since the last request: the body, the gzipped variant and the 304 replies are all produced again each time. It should build each form of an answer once per body and then send it again for later requests. Clients must see no difference. A gzip client still gets gzip, a plain client still gets the whole body, HEAD still gets no body, and conditional requests still get 304 only when their ETag matches.

Today each request to something like /ranking.json?from=1&count=30 produces its reply from scratch. That includes compressing the body when Accept-Encoding: gzip is sent and matching If-None-Match against the ETag. The gzipped variant's tag is the plain ETag with "-gzip" before the closing quote. I want to build each form of the answer (whole or gzipped, 200 or 304) once per body and keep it for resending. The obvious risk is a cache keyed too coarsely. It could be keyed by body only, or filled by whichever form happens to be requested first. Then a client could get another client's form: a gzipped 304 reused for a plain request, or a gzip body sent to someone who did not ask for it.

So I'll key the stored forms by body and by form, and build a form lazily the first time it is asked for. Building them all up front would waste the gzip work when nobody asks for it. Order is the tricky case. If the gzipped 304 is made before the gzipped 200, the 304 must not become the stored 200. Its absent Content-Encoding must not leak into the later 200 either. The "-gzip" tag sent without Accept-Encoding must still yield a plain 200, because that tag doesn't match the plain form.

The test should request the forms in that awkward order: gzipped 304 first, then the gzipped 200, then the plain request carrying the gzip tag, then HEAD. It should run the sequence twice, so the second round exercises the stored copies. It should check the status, the Content-Encoding, the gzip magic bytes, that HEAD and 304 have empty bodies, that the plain body is byte-for-byte equal to the first reply, and that the server still stops cleanly.